The skin generator sources under tools/skingen do not match the project's formatting style. Several statements run past the column limit. Include blocks are grouped and ordered differently from the rest of the code. Trailing comments on struct members and enum values are padded to uneven columns. As a result, a formatter run or format check flags these files, and any later edit picks up unrelated whitespace noise in review. I want the generator code brought in line with the house style. Its behaviour must stay exactly the same: the same skins, the same key-file text and the same layout error messages.

This file is the part of the generator that checks a design's layout in CheckLayout, builds the key-file text in KeyFileText and writes the bitmaps in WriteSkin. It works, but several statements are written as single long lines that go past the column limit. These include the early return when a display box is not inside `d.glass`, the overlap message built with three `.arg` values, and the assignment of a pressed key bitmap from `PaintPanel(...).copy(box)`. The two comment lines at the top of the key file are also wrapped by hand in a way the formatter would lay out differently.

The cause is drift, not a bug. These lines were probably written before the formatter config was applied, or were edited without running it. The sibling files in the tool have the same problems: needlessly wrapped `Key(...)` calls in the design definitions, a one-line `Hex` helper, unevenly padded trailing comments on `KeyArt`, `Palette`, `Design` and the enums, and a blank line splitting the Qt headers from the standard headers. It makes sense to fix the whole tool in one pass, so later behavioural changes stay readable.

I will run the formatter rather than hand-wrap. Hand-wrapping would only match the style by luck and would drift again. Letting the tool decide the breaks gives a result that a later check reproduces exactly. The formatter also changes include grouping. It drops the blank line between the Qt and standard headers, and in the design file it moves the project header after `<stdexcept>`. I will accept that as the configured ordering and not fight it file by file. Nothing else in the tool should need a change beyond what the formatter touches, though I should still look over any remaining skingen sources so none are left unformatted.

The main risk is string literals. The header comment in KeyFileText is built from adjacent literals inside `QStringLiteral`. Rewrapping must keep them as one concatenated literal, with the `.arg(d.name)` still applied to the whole string. I also need to confirm that the `wheelInWindow` condition keeps its exact grouping: the name test ANDed with `(i == 1 || i == 2)`. Finally, only whitespace should move in the `PanelState{k.id, 0, KnobTurn::Rest}` call.

A test should pin down that the output is unchanged. Generating both shipped skins should give identical key files and bitmaps before and after. A design with a display box off the glass, or with overlapping bitmaps, should still produce the same error text from CheckLayout. Running the formatter in check mode over the tool should then report nothing.